Payroll and the ledger each ask the same things around a closing backup: when the copy of the books fails, tell the user why and ask whether to go on without it, and when it succeeds, say where the copy went. Payroll keeps its own copy of this prompt and message, and the ledger keeps another. I want both programs to share one version, so the wording and behaviour cannot drift apart.

Today payroll's `back_up_before_new_totals` calls `write_backup` and, on a nonzero `r.error`, falls into its own `go_on_without_backup`. That function clears the inner area, beeps, shows the `strerror` text and "Go on without a backup? (Y/N)", then returns `read_yes`. After zeroing, `start_new_quarter_or_year` works out the folder's path relative to `data_path` itself and prints "A copy of the books is in …" on row 10. The ledger has its own `show_backup_folder`, which takes a `Ledger&`. The display is identical, but it lives in two places. I'm moving both pieces into the common backup module next to `write_backup`. The failure prompt takes the whole `BackupResult`, and the folder message takes `Ui&` and a row, so payroll and ledger can both call them.

The shared folder helper returns early on an empty folder. Payroll still checks `folder.empty()` because it also waits 2500 ms. The helper also guards against an empty `data_path`. With an empty `data_path` the prefix test matched anyway and `substr(0)` gave back the whole folder, so the output doesn't change. The ledger's header declaration goes away. Its callers in year closing and start-up, and the ledger test, switch to the `Ui` overload and need the common header included. The test should pin the text at column 5 of the given row, with the path shown relative to the data directory. It should also check that a failed backup returns whatever the user answers.